Version texts are read in several places, and each place has its own private parsing rules. The data-path datagram check in the UDP/TCP I/O manager has one. The system-information export's sorting of version folders has another. Probably other callers have more. Nobody can easily see which rule applies where, or how the rules differ on texts like "v3.3.2-rc1", "1.12", a leading blank or an empty answer.

I want all of these rules kept together with the version type, each one named and tested. Each caller must behave exactly as it does today. The accepted minimum version for the data-path datagram should be defined in one place and not written inline.

Today `IOManagerUdpTcp` has an anonymous `normalizeVersion`. It lowercases the text and cuts it at the first letter after position 0. It then drops any remaining letters, which can only be the one at position 0, and cuts at the first blank. Finally it splits on dots, and `toInt` turns any missing or non-numeric part into 0. `checkVersion` then compares major, minor and patch by hand. `ExportSystemInformation` has its own `versionNumbers`, which strips every 'v', splits on dots and returns an empty list if any part is not a number. These rules really differ. For example, " v1.2 x" reads as 0.0.0 on the data path.

I will move both rules verbatim into `VersionInfo` as `fromDataPathText` and `folderNumbers`. I will also add two more named rules, `fromFirstWord` and `fromLettersAsBlanks`, which probably other callers need to use still. I am not folding all of these into `fromString`, because merging them would quietly change what each caller accepts.

`checkVersion` can then use `actual >= minimum`. This is correct only if `VersionInfo`'s ordering is plain major/minor/patch order for non-negative parts, and `fromDataPathText` never produces -1. I will confirm that ordering before relying on it. The inline "v0.2.8" moves to `kDataPathDatagramSince`.

The tests should pin down where the rules part ways:
- "v3.3.2 build 7" reads as 3.3.2 under every rule.
- "v3.3.2-rc1" gives 3.3.2 by first word, but 3.3.0 under both the blanking rule and the data-path rule, with allThree false.
- "1.12" shows the missing patch as -1 under one rule and 0 under the others.
- The leading-blank and empty cases also need rows.

For folder names, the tests need a four-part name and a name that fails and returns an empty list. The fuzzer should check that the new readers never leave a part missing, and that the first-word rule matches `fromString` on texts with no blank.